There is no way to stop a streamed reply once it has begun. The Stop button needs to end the provider stream promptly, even while the provider is silent, and keep what was already shown. The reply must not be treated as an error.

Today `ClientOptions` only bounds a key test with `key_test_time_limit`. A streamed chat reply has no cancel path, so `send_chat_completion_stream` keeps reading until the provider finishes. The HTTP layer's `Request` is getting a shared stop flag that it checks on every piece received and at least once a second while waiting. A streamed exchange ended that way is not an error. I want the client to carry the same flag, as a `std::shared_ptr<const std::atomic<bool>>` defaulting to null, and hand it to the request it builds for the stream. That means adding the `<atomic>` and `<memory>` includes. A shared pointer rather than a raw one lets a stop command flip the flag after the turn has released the database lock, without worrying about who outlives whom.

I keep the flag in the options rather than adding a per-call parameter. `stream_reply` already takes the client as built and only reads `stop` to skip fragments and mark the result stopped. Tests should pin down three things. A null stop changes nothing. Setting stop during a silent stream makes the call return in about a second with no further fragments. A stopped stream is not reported as a stream error.